The end-to-end test that reads the log from the simulated NVQ ESC never checks cancelling. Pressing READ ESC LOG a second time, when the button reads CANCEL, should stop the download on the link worker. It should show no message box and keep the log already on screen. The test should cover that.

The progress check is also weak. It looks only at the first progress text that carries speed and time left. Every such text should be held to the rule that speed and time left appear only once three pages are in. A finished download should still stand at 100 %.

Today the journey test presses the read button and also sends the read-log command, which the comment says is dropped while a download runs. It then pumps events until the window has samples, recording each progress text when it differs from the previous one. Afterwards it finds the first text matching the paced pattern. It checks three things: that text's percentage is at least three pages' worth (3 × 253 × 100 / 64768, less 0.01), its speed is positive, and no earlier text contains " - ". It then checks the sample count against a decode of the simulated memory, the unplug hint box, and the final "READ LOG DATA ...100.00%" text. Nothing exercises CANCEL, and only one paced text is checked.

I want the rule about paced texts checked for all of them, not just the first. Order stops mattering for that, so I collect the texts into a std::set and drop <algorithm>. Every text that matches the paced regex must show at least 1.17 %, the three-page mark rounded down to the two decimals the text uses. At least one text must match, so the check cannot pass when there are no paced texts. The new regex has no optional "min" part. A text with minutes is simply skipped rather than failing the test. The unit test of the pace formatter already covers the minutes form and the under-three-pages and 100 % cases, so the journey test does not need to repeat them. I also reword the comment on the extra read-log command: while a download runs, a second request starts nothing. That is what the test relies on.

For cancellation, I first wait until the window is no longer downloading, so the first read has fully ended. Then I note how many boxes have been shown. I press the read button twice: the first press starts a new download and the second, now labelled CANCEL, asks the link worker to stop before the next page. I pump until downloading is false again and expect no new box. The lower-level simulation test already shows a stop request ending with Cancelled and no box. Here the point is that the whole chain, button through worker, behaves the same. device.stop() has to move after this block, since the link must still be alive for the second download.

One edge case: the cancel could arrive after the small simulated log has finished. Either way no box should appear, and the later checks on sample count and the 100 % text still need to hold. A cancelled or failed download must keep the earlier log and progress text. The graph window tests pin that directly, so this test relying on it is consistent. I update the closing comment too: a finished download stands at 100 % however little of the memory it filled, and folded reports mean the last one shows.

The test should therefore pin down four things: every paced text is at or past three pages; at least one paced text appears; a read cancelled with the button adds no message box; and afterwards the window still holds the decoded samples and ends showing 100 %.